The transparent copy (mask ANDed onto the target, then the picture ORed over it) is written out by hand as two raw copies in several places: stamping symbols, redrawing the board, and the wiper's zoom and mask steps. Some of these callers need the mask's source rectangle to differ from the picture's, which the canvas-level masked copy cannot express today. The operation should exist once, for bitmaps and for canvases, with separate mask and picture rectangles, so every caller draws the same way.

Right now each caller does the two steps itself. It calls CopyBitmapRect with SrcAnd for the mask, then SrcPaint for the picture, or on a canvas it saves CopyMode, switches it twice and restores it. TWiper::MaskStep has to do the canvas dance by hand because CopyRectMasked takes only one SourceRect. There the mask comes from Frame while Shown comes from {0, 0, W, H}. The zoom frames have the same split: the whole WipeMask against Whole of Picture.

I'll declare a bitmap-level CopyBitmapMasked beside CopyBitmapRect. It takes a separate MaskRect and PictureRect, and both are stretched to DstRect. The header comment states the convention: the mask is white where the picture is see-through, and the picture is black there. I'll also add a CopyRectMasked overload that takes MaskRect. The old overload forwards to it with SourceRect used twice, so its behaviour stays the same and the canvas's CopyMode is still restored. Callers in symbol stamping, RedrawBoard and the wiper switch over, and the wiper file needs the BitmapHelpers include. A test should check that differing rectangles land correctly and that CopyMode comes back unchanged.